Tests launch helper processes through several separate child-process helpers. One lives in a test-support namespace and another in a win32-testing namespace, and the snapshot test carries its own renamed-program class. We want one shared child-process facility that every test suite uses, so the duplicate code goes away.

This test helper file includes "ChildProcess.h" and aliases Child to testsupport::ChildProcess. Its startChild builds a testsupport::ChildOptions, mapping empty environment values to std::nullopt so that the variable is removed. The counting end-to-end test uses the same testsupport types and testsupport::runToEnd. The snapshot test uses a separate win32testing::ChildProcess and hand-rolls a RenamedProgram, which copies /bin/sleep under a Windows-style name. The launcher simply lives separately in each test area instead of being shared.

I'm moving to a single child_process.h in a childprocess namespace. ChildProcess, ChildOptions and runToEnd keep the same shape, so callers only change their include and qualifiers. In this file that means the include, the Child alias and the options type. The empty-means-unset environment handling and the pipe/outputPath behaviour should stay exactly as they are. The snapshot test switches to a shared NamedProcess helper.

The build targets probably need to link the new library, and the old headers should be deleted once nothing includes them. The existing end-to-end and snapshot tests should still pass. That pins down exit codes, captured output and the renamed executable showing up in a process snapshot.